Locking the shared vertex and index buffers for a draw is written out by hand in several places. The sandbox effect keeps its own private helper that takes one lock of each buffer and releases both on every path. The sprite renderer repeats the same lock, unlock-on-failure and unlock-after-fill sequence inline, and the text batch needs the same thing again. Each copy is another place where an early return could leave a buffer locked. Every renderer should share one way of locking both buffers that always releases them, while drawing exactly what it draws now.

In the sandbox file, a class local to the file, BufferLocks, takes a FrameTargets reference. Its constructor locks `vertexCount` vertices and then `indexCount` indices. If the index lock fails, it unlocks the vertex buffer and leaves `vertices` null. On success it records the typed pointers and each buffer's LockStart. The destructor and Unlock() release the index buffer and then the vertex buffer, once only, guarded by the null check. RenderSand and RenderBox build one from `targets`, check Locked(), and fill through `vertices`, `indices`, `firstVertex` and `firstIndex`. CSpriteRenderer::DrawRun repeats the same logic by hand. The new text batch drawing needs it as well.

I'm moving this into a shared engine header, BufferLocks.h, as CBufferLocks. The class's only tie to the sandbox is FrameTargets, so the new one takes the vertex and index buffers directly, as references. The sprite renderer and text batch hold `vertexBuffer` and `indexBuffer` rather than a FrameTargets, so taking the buffers is what lets all three share it. The sandbox call sites become `CBufferLocks locks(*targets.vertices, *targets.indices, …)` with the same counts as before: 2n and 2n for sand, 4·quads and 6·quads for the box. The member names stay as they are, so the bodies that fill the buffers don't change. The class stores references to the buffers, which is fine here because it only lives for one function call.

Behaviour has to stay the same in a few cases. A failed vertex lock must not touch the index buffer. A failed index lock must release the vertex buffer. An explicit Unlock() followed by the destructor must not unlock twice. The release order should stay indices first, then vertices, as the current code does. The sandbox dereferences `targets.vertices` and `targets.indices` at the call, where before it only used them through the pointers, so those two pointers need to be valid at both call sites. That probably already holds, since the old code called Lock through them unconditionally. The sandbox still needs `Failed` and `Vertex` for its other code, so the existing includes stay.

For a test I'd use a mock buffer that counts Lock and Unlock calls and can fail on demand. Both locks succeeding should give one unlock per buffer. An index-lock failure should leave the vertex buffer unlocked and Locked() false. An explicit Unlock() followed by destruction should unlock each buffer exactly once. `firstVertex` and `firstIndex` should match each buffer's LockStart.